Several test suites each carry their own private copy of the log-line helpers: checking whether any line holds some text, counting such lines, and building a message as the logger tags it at a level. These copies are near-identical and can drift apart. They should live in one shared place so every suite matches log output the same way.

This header declares Contains, CountContaining and Tagged for its own test namespace, and the queue tests declare and define the same trio. Other suites keep anonymous-namespace copies: one redefines Contains over a single string, and others use count_if. The bodies agree on meaning, since each checks line.find(text) != npos. The Tagged tag table lives only in the queue test sources, so another suite that wants a tagged message has to copy it. I'll move CountContaining, Contains and Tagged into the shared TestSupport sources under testsupport. Each header that declared them pulls the names in with using-declarations, so call sites stay unchanged.

I prefer using-declarations to rewriting every caller. One thing needs care. The string-level Contains(text, part) in one suite is a different overload, and its callers probably still need a look once the copy goes. The Tagged table indexes by level with no bounds check, and I am keeping that behaviour as it is. The existing log assertions already use these helpers, so they should keep passing unchanged. A build of every test target should confirm that no call is ambiguous.